The red-envelope popup's WeChat button registers with WeChat using an app id that the account settings read on their own from configuration, with a hard-coded fallback. That is a second copy of the value the app already has at launch. The popup should use the WeChat id the app supplies to the account screens, so there is a single source and tests can supply their own id.

Right now `QVNPopupHBview::addWeChat` calls `svc::WeChatApi::registerApp` with `AccountSettings::weChatAppId()`. That function reads the `QUILLMERE_WECHAT_APP_ID` secret and falls back to a literal id. Its own comment says it mirrors the launch's registration, so the value is duplicated. Two copies can drift apart, and the literal default is one more place that holds the id. Tests also cannot choose the id without touching configuration. I will take the id from `QVNLoginFlow::weChatAppId()` instead, which gets it from the shell services the app hands over at start-up. Then I can delete `AccountSettings::weChatAppId` and its declaration. `kWeChatDescription` stays in `AccountSettings` because it is a fixed name, not a setting.

The share-sheet and popup test fixture will have to install shell services in `SetUp` with a WeChat id getter returning "wxtest", and clear them with `setShellServices({})` in `TearDown`. A test should check that pressing the WeChat button registers "wxtest" together with the "quillmere" description. I still need to check how `QVNLoginFlow::weChatAppId` behaves when no getter is set, and whether any other code calls the old accessor.